The pre-download card shows how much space the new version needs, but the figure it gets is the sum of the package byte sizes. On disk every file takes whole blocks of the game folder's file system, so a file smaller than a block still uses a full block. For many small packages the card understates the space actually required, and users can run short of room. The page should be told the space the packages take on disk. The byte count stays as it is, because the download progress is measured against it.

Today the pre-download size report to the page has only a single total. In `_tellPreDownloadComplete` that total is the saturating sum of each package's `size`, clamped at zero. In `OnPreDownloadSize` it is whatever the resource manager passes in. The card and the progress bar both read it, so I can't change what it means without breaking the progress. `downloaded` is set equal to `total` when the download is complete and is capped at `total` otherwise, which confirms it has to stay in bytes. I'll add a separate `disk_size` field and leave `total` alone.

There are two paths. When pre-downloaded packages are already present, I compute the size here. I ask `platform::BlockSizeNear` for the block size near the game folder (root plus "/game/"), round each package up with `RoundUpToBlock`, and sum with saturation at UINT64_MAX, since an unsigned overflow would wrap. For the live check, the resource manager computes the same figure from `m_needDownloadResources` and stores it in `m_preDownloadDiskSize`, zeroing it when the check fails. `OnPreDownloadSize` only reads that value when `loaded` is true and a manager exists, and only sends `disk_size` when it is positive. That way a failed or empty check doesn't show zero as a real answer. A block size of zero, which probably means the size is unknown, has to leave sizes unrounded, and that behaviour in `RoundUpToBlock` still needs a check.

The same fix belongs in the update check and the installed-game size, so those report block-rounded space as well. A test should create files smaller than a block in the game folder and compare the reported whole size against st_blocks*512 summed over the folder, as du counts it. It should also confirm that the byte total is still the plain sum.